A JSON-RPC request's numeric id should come back in the response exactly as the client sent it, including the largest and smallest 64-bit integers (-9223372036854775808 and 18446744073709551615). An id whose number overflows, such as 1e999 or -1e999, should make the request invalid, and no id should be echoed. Clients match responses to requests by id, so a changed id breaks that match.

I need to check how the decoder stores a numeric id. It probably goes through a single number type, likely a double or one integer width. With a double, 18446744073709551615 and the int64 minimum can come back rounded or reformatted. With one integer width, one end of the range cannot fit. 1e999 does not fit a double at all, and I should confirm whether it currently turns into infinity and gets written out as an id that is not valid JSON. The id has to keep its exact digits across both the signed and the unsigned 64-bit ranges. A literal that overflows should be treated like the other unusable ids (null or an object): invalid request, no id read. I will make the decoder change separately and pin the behaviour here.

In the valid-request test I loop over the two boundary literals. For each one I decode the request, encode a response with ResponseFormat::kStandard and MethodResult::Value(nullptr), and check that the output contains the literal `"id":<digits>,` exactly. That catches any rounding or reformatting of the id. In the table for InvalidRequestsEchoTheIdWhenOneWasRead I add -1e999 and 1e999 as entries where no id is echoed, so an overflowing number on either side stays rejected.